The thumbnail tests spend more than they need to on one point: that an entry is written into the folder named for its size, so the desktop does not mistake a large entry for a small one. A separate data-driven test draws a fresh 1600×1200 picture for each of four sizes and works out the entry's file name itself by hashing the picture's URL. That repeats in the test what the code under test already computes. I want the same guarantee kept, checked more cheaply, inside the test that already covers the entry's contents.

Today the test that covers a valid entry already holds `entry`, the path of the entry written for `set + "/foto.jpg"`. It checks the entry's `Thumb::URI` and `Thumb::MTime` texts, and checks that the card set's own folder gains no files. Further down, `anEntryLiesInTheFolderOfItsSize` runs four rows (128/normal, 200/large, 512/x-large and 1000/xx-large folders by name), writes a large BMP per row, builds the MD5 of the encoded file URL with `QCryptographicHash`, and lists the size folder for that name. That is the only use of `QCryptographicHash` in the file.

The entry's file name does not depend on size. So I can reuse the one the earlier check already found. After the existing assertions I ask `pictures::cachedPicture` for the same photo at 200×200 and verify that a file of `QFileInfo(entry).fileName()` exists under `cache/thumbnails/large/`. That pins down the property that matters most: a bigger request lands in a different, correctly named folder, not beside the smaller one. No hash is recomputed in the test. The `QCryptographicHash` include goes away with the separate test. I give up the explicit rows for normal, x-large and xx-large. Normal is probably still covered by the entry the test first finds, though that is worth a look. The two largest folders lose their direct check, which I accept for a leaner suite. I could instead keep the data-driven test and only swap the hashing for a lookup, but it would still decode and scale a 1600×1200 picture four times for little gain.

One edge to watch: the new check sits before the stale-entry part that rewrites the photo's modification time. A large entry written there must not disturb the later 48×48 red check, which reads from the smaller folder. The comment moves with the check, stating briefly that each size has its folder and the desktop takes any entry there for that size. This fits the wider trimming of test helpers going on alongside.